The message-box and file-dialog helper keeps its prepared answers and its record of shown messages in process-wide state. One test's leftovers leak into the next. Only one answer can be prepared at a time, so a flow that asks twice can't be scripted. A box that nobody prepared an answer for still opens a modal dialog, which hangs a headless test run. The record of shown messages also grows without bound over a long session. I want each main window to own its own dialogs. Tests should be able to queue several answers, and a window under test should never block on a dialog. Any unprepared dialog should be counted so the test can fail on it.

Today Dialogs is all static. There is a file-scope optional for the next answer, another for the next file name, and a vector of every message shown. show pushes each message and returns the prepared answer if there is one; otherwise it runs a real QMessageBox. openFileName and saveFileName consume the one optional name or fall through to QFileDialog. Because this is global, clearMessages has to be called by hand in each test's init. A second setNextAnswer silently overwrites the first. And nothing stops a forgotten answer from opening a modal box.

I'll make Dialogs an ordinary object that the main window owns and exposes through dialogs(). The static alternative with a reset call would keep the shared state and the ordering trap. Prepared answers and file names become deques, so setNextAnswer and setNextFileName queue in order and each dialog takes from the front. That lets a flow that asks "save?" and then a file name be scripted completely. I also add an answer-only mode. Once it is on, a box without a queued answer returns NoButton and a file dialog returns an empty text, which callers already read as cancel. Either case bumps a counter that a test can read. I count only on that path, so prepared answers never count as unanswered. The check happens after the queue is consulted, so queued answers still win in answer-only mode.

The shown-messages vector becomes a member with a cap. Once it holds 100 entries, the oldest is erased before the new one is appended. Erasing from the front of a vector is linear, but at that size it doesn't matter, and the header keeps the vector type for messages(). messages() becomes a const inline member and clearMessages an inline member.

Everything that called the statics must now go through a window's instance: MainWindow needs a Dialogs member and the accessor, and every call site in the window code still needs a look. The window test should create the window fresh per test, switch on answer-only right away, and in cleanup compare unanswered() to zero so a missing answer fails loudly instead of hanging. Worth pinning: two queued answers come back in order, an unprepared box in answer-only mode returns NoButton and increments the count, an unprepared file dialog returns empty, and the message list stops growing past its cap.